Finishing a trace can fail because memory runs out at exactly the wrong moment. Renaming the finished temporary file into place and syncing its folder both build the full paths on the heap, so under memory pressure a complete trace can be left stranded under its temporary name and never made durable. Those two steps should keep working when allocation is impossible, as long as the joined path fits what the system accepts. Separately, the helpers that create folders along an output path live with the batch converter, though other output code probably needs them as well.

Right now fs_rename and fs_sync_folder each build their full paths with fs_full_path into a DynString, which allocates. If that allocation fails, the call returns false. These are the last two steps of publishing an output: the temporary ".part" file is renamed to its real name and the folder is synced. The output file code already allocates its block and names up front in open. So the ending is the part that should not depend on the heap, because by then the data exists and only needs to be put in place.

My plan is to join the root and the relative path into a stack buffer. A local helper, join_in_place, copies the root, adds a '/' only when both root and path are non-empty, copies the path, writes the NUL terminator, and hands back a StrView over the buffer. I size the buffer as kPlatformPathMax + 2. The helper returns false when the joined length n is at least the capacity, so the longest joined path it accepts is kPlatformPathMax + 1 bytes. That one spare byte makes a path just over the platform limit fit, so it is handed on and the system refuses it itself. Only paths longer than that are cut off here, and the system would refuse those anyway. I considered reserving storage in advance, for example a DynString held inside the FileSystem or the OutputFile. That adds state and needs the right size known early. A fixed stack buffer is simpler and works the same on every call. fs_rename needs two such buffers, which costs a few kilobytes of stack, and I accept that.

Edge cases: an empty root gives the path unchanged, and an empty path gives the root with no trailing slash, which matches the slash rule above. The lengths are int64 and are cast to size_t only for memcpy. The rule about path length has to be read exactly: if n >= capacity the helper fails, otherwise it writes the NUL at buffer[n].

fs_make_dirs and fs_ensure_dir move here from the converter header into the file system module, so output code can create parent folders without depending on batch. They still allocate, which is fine because nothing is written yet when they run. fs_make_dirs splits the path on '/', skips empty pieces, and stops with false if appending a piece fails, since otherwise it would create a different folder than the one asked for. fs_ensure_dir returns true for an existing folder and false for any other existing kind. For a missing path it calls make_dir on the full path. PathKind and PathInfo move to their own header. The old declarations in the converter header go away, and callers that relied on them probably need their includes checked.

Tests should check that rename and sync_folder still succeed with an allocator that fails every request. They should check the exact boundary for length: a joined length of kPlatformPathMax + 1 reaches the system, and one byte more is refused. They should check joining with an empty root. For fs_make_dirs, they should cover nested creation, repeated slashes, and a file standing in the way.